The main window shows only the folder tree and the document pane, so there is no way to see a folder's files or open one from the browser. A file list should sit between the tree and the pane. It should fill as folders are chosen, sort by column with header arrows, and open a chosen file in the pane.

Today Form1 builds a FolderTreeWidget and hands only that to FileBrowser. The open-in-pane behaviour lives in a lambda passed to shell::setOpenInPaneHandler, which navigates wb_ to the file's URL unless commands are blocked. layoutPane places the tree at 1 % and the pane at 38 %. The band between them, at 19 % and 18 % wide, is empty. I'll add a FileListWidget member, listView1_, with the object name "ListView1", and expose it through ListView1(). The header sort arrows are owned by the file browser, so HdrIcons() just forwards to fileBrowser_. That keeps a single owner instead of duplicating the state in the window.

The open-in-pane lambda becomes a named local, openInPane. It is given both to FileBrowser, for opening from the list, and to the context-menu handler, so both paths keep the commandsBlocked() guard. The header only needs forward declarations. The source file includes FileListWidget.h. A test should check that the list's geometry stays between the tree and the pane when the window resizes. It should also check that opening a file from the list is ignored while commands are blocked.